The fuzz harness now aborts on valid inputs. When the serve has a login, it requires the input to contain the password in plain text or the one fixed Base64 text of the whole login. Clients may now add wishes to the user name, such as "me,session-a", so a correct Basic login is encoded differently and trips the check. The check should accept any encoded login that carries the serve's password.

After a talk succeeds with `config.login` set, the harness requires that the bytes contain either "secret" or the exact Base64 literal of the bare login. That was enough while the HTTP path compared the header against one expected Base64 string. Now `ReadLogin` decodes the Basic text, splits it at the colon and passes the user to `TakeLogin`, where `ParseServeWishes` accepts the login user followed by comma-separated words. A login like "me,session-a:secret" is therefore valid, but its Base64 contains no fixed substring. Adding more literals cannot cover every wish combination. The harness needs to decode what is there instead.

I plan a small helper, `HasEncodedPassword`. It tries every start offset, because the header's position, and so the alignment of its Base64 text, is arbitrary. From each start it decodes the run of Base64 digits until the first non-digit, such as '=' padding or CR, which ends the run. It then checks whether the decoded text contains ":secret". It searches for the colon and password rather than the user, because the user part now varies. The work is quadratic in the input size, which is probably acceptable at fuzz input sizes. The plain "secret" test stays for the SOCKS5 path, where the password travels unencoded. A test should feed a Basic login whose user carries wishes and confirm that the Require no longer fires.